Today, when the card holds unsaved edits and I create a new record, go back from a card page, or go back from the disease card, I am asked whether to save. But whatever I answer, the card is cleared or left anyway. Keeping the edits should mean staying on the card with them intact. Otherwise the question is pointless and the edits are lost.

NEU_ANLEGEN, ZURUECK and ZURUECK_KRANKHEIT all call records.SPEICHERN_FRAGE() and then carry on unconditionally. NEU_ANLEGEN goes on to FELDER_LOESCHEN and NEUER_SATZ. ZURUECK goes on to refresh the name list and follow RUECKWEG. ZURUECK_KRANKHEIT goes on to refresh the list and zero the quantity sum. The question has no way to stop the action. I switch each call to vorVerlassenFragen(), which reports whether leaving may go on, and return early when it says no. The same switch is happening across the other callers, such as SCHLIESSEN, the picker, the main menu and the search mask, so these three stay consistent with them.

Each early return has to be checked. Each one sits inside a store::BusyHold scope, so the busy flag is released on return. The one extra detail is in ZURUECK: it sets db.FOKUS_ZURUECK from the page before asking. I reset that to 0 when the card stays, so no stale focus target is left behind. It still needs a look whether the earlier fenster.NULLSPRECH(seite) or nullsprech(Karte::Krankheit) calls, which run before the question, should also be undone. Tests should check that declining leaves the fields, NEUER_SATZ, LISTE_ERGAENZEN and FOKUS_ZURUECK untouched and the busy flag cleared, and that agreeing behaves exactly as before.